The benchmark times the "limit" first, meaning all its runs of writing the pre-decoded images as PNG files, and only afterwards times all the dump runs. A machine that warms up, throttles or gets busier partway through therefore skews one side more than the other, and the comparison between dump and limit becomes unreliable. The two measurements should be affected equally by such drift, so that their ratio stays meaningful.

Right now `run` builds the decoded `QImage` list inside a scope and loops `runs` times to fill `limitTimes`. That scope closes, and a second loop over `runs` fills `dumpTimes` by driving a `DumpDialog` end to end. Every limit sample is taken before any dump sample. A slow trend in the machine's speed, such as thermal throttling, CPU frequency scaling or background load, therefore falls entirely on one series. I want the runs to alternate: in each iteration, one timed limit run followed by one timed dump run. Each pair then sees roughly the same conditions, and drift spreads evenly across both lists.

To do that, the image list has to outlive a single block. I move its construction above one shared loop and keep the limit timing inside its own inner scope, so its `QTemporaryDir` is removed before the dump starts and the two don't share a directory. The dump keeps its own `QTemporaryDir` as before. Building the images once, outside the timed region, keeps the limit measuring only PNG writing. The list no longer goes out of scope after the limit runs, so I clear it explicitly after the loop. That frees the memory before the converter-alone measurement that follows. The number of samples in each list stays `runs`, and the "files written" warning is unchanged. Interleaving could change cache state between the two kinds of run, but that cost lands evenly on both, which is the point.